When Quick Scale is open and a command makes a new image window (New, Open, Duplicate, Crop, DDP, Gamma, FFT, Image Math, the sharpen filters and so on), the window's first picture is not drawn with the levels Quick Scale gives it. The preset is only applied when the window is activated later, so switching to another window and back visibly changes the picture and what Quick Scale shows. A new window should appear straight away with the levels it will keep. Going away and coming back should then change nothing, and Quick Scale should always describe the active window.

Today Quick Scale follows windows only through UpdateFromImage, which the activation hook calls while the panel is visible. UpdateFromImage takes MainForm's active MDI child. If that child's HistogramDirty is still set, it returns at once. Otherwise it loads the chart points and slider range, selects the preset from image.ScaleMode, and calls ApplyPreset, which ends in ApplyLevels. ApplyLevels looks up the active child again, writes BlackPoint, WhitePoint and ScaleMode into the image, and renders with UpdateImage and update(). The histogram cache is filled only in ImageDisplayRedraw, at the first redraw after creation. So a new window is first rendered before Quick Scale can have set its levels, because its histogram is not known yet. Its levels are written only at some later activation, and that render changes the picture the user already saw.

The fix belongs at the first draw itself. In TChildForm::UpdateImage, while the window is not yet Sized, I fill the histogram cache first. That moves the body of ImageDisplayRedraw into a FillHistogramCache helper that still runs only once, guarded by HistogramDirty. Then I call a new MainForm hook, wired up in CreateForms and cleared in FreeForms, so Quick Scale can set the window's levels before the bitmap is built. Applying levels afterwards from the activation path cannot work, because the wrong picture would already be on screen.

The catch is that ApplyLevels renders, and rendering from inside UpdateImage would recurse while Sized is still false. So I split the work. A private Follow(Child, Render) does what UpdateFromImage did, but for a given child. ApplyPreset and a new ApplyLevels(Child, Render) take the child explicitly and skip UpdateImage and update() when Render is false. The caller is already about to draw, so it picks up the new BlackPoint and WhitePoint. UpdateFromImage and the no-argument ApplyLevels become thin wrappers that pass the active child with Render true, and ApplyPreset keeps a default of true, so the slider, preset and activation paths behave as before. I pass the child explicitly rather than reading the active child because a new window is not always active when it is first drawn.

That also covers an edge case. A window can be created behind the active one. Following it leaves the chart, sliders and preset box describing the background window. So after following the new child, FollowNewWindow checks the active child and, if it differs, calls UpdateFromImage to give the panel back to it. That re-renders the active window, but with its own unchanged levels. When the panel is hidden or the child is null, FollowNewWindow does nothing, which matches the activation hook only acting while Quick Scale is visible. When the histogram is still dirty, Follow returns early, as before. Colour images take the intensity histogram and a 0 to 255 range, as before.

I still need to check that every window-making path really goes through UpdateImage with Sized false on its first draw. I also need to check that filling the cache in UpdateImage does not clash with the later ImageDisplayRedraw call, which should be a no-op once HistogramDirty is cleared.

The test should show Quick Scale and open a grey 16-bit image with a faint sky and a few bright stars, plus a colour image. Then it runs each kind of command that makes windows: DDP, Gamma with a moved slider, sharpen, FFT, Crop, Image Math, Duplicate, New with typed values, and Open through a hooked file dialog. For each, it should check that Quick Scale shows the new active window's histogram and levels, that the first picture matches those levels, and that switching to another window and back changes neither the picture nor the panel.